On the site map, a marker's comment is never shown, so to read what was noted at a marker the user has to go back to the data view. The map should be able to show a marker's comment next to the marker as a small tip: a light-yellow rounded box with a thin black outline, each line of the comment centred in it. The box should sit below-right of the marker's point, or above-left of it where that fits better. Nothing should appear for an empty comment. Tests need to be able to check where the box lands and what it covers.

The map renderer draws profiles, sections, markers, scales and the printed page title, but nothing draws a marker's comment as a tip. I will add two static members to MapRenderer. MarkerTipRect measures the comment and returns the box. DrawMarkerTip paints the box and the text. Keeping the geometry separate lets the view later hit-test or invalidate exactly the area the tip covers, and lets a test pin the box down without reading pixels. Neither takes more than a painter, a point, the text and a direction flag, so no MapState is needed, and a static is the right form.

For sizing, I split the text at line feeds. The width is the widest horizontalAdvance and the height is the sum of the metrics' heights, all in one fixed font: Arial, or the nearest face, at 12 pixels. A small TipFont helper gives the measuring and the drawing the same font. The far corner is the point plus or minus that size. I take the min of each coordinate so the box is the same whichever way it opens, then grow it by 5 on every side. An empty text returns a null QRect, and the drawing function returns early on that. The box is filled with a new colour, kMarkerTip 0xFFFFB3, with a 1-pixel black pen and antialiasing off so the outline lands on exact pixels. I shrink the box by one on the right and bottom edges so the outline stays inside the reported rect. The text goes into the box inset by 5, centred horizontally and aligned to the top.

The test should check five things. Below-right, the box starts 5 pixels before the point. A two-line text is as wide as its widest line and clearly taller than a single line. Above-left gives the same size, with its bottom-right at the point plus 4, because of the inclusive QRect edges. Empty text gives a null rect. On a painted image, the fill just inside the top edge should be the light yellow, the top edge itself black, there should be some dark text pixels, and the area outside the box should stay white.